Creating a solid-filled bitmap today always goes through a full image: every pixel is set in a wxImage and then converted into the bitmap. That cost lands on every window back buffer and every memory drawing context. A bitmap that is filled directly on the surface it is drawn on should be cheaper, but it has to look exactly the same. Prove that such a bitmap, in a memory context and as a window's back buffer with a control over it, draws the same pixels as one made through an image.

Right now CBitmap::CreateBitmap fills an image and hands it to FromImage, so every back buffer pays for an image fill and a conversion before anything is drawn. The other side of the work fills the bitmap's cairo image surface in place instead, and falls back to the image path when the surface is not 32-bit RGB or the byte order is not little-endian. It keeps the old path behind a static switch, CBitmap::fillOnSurface, which an environment variable can turn off. That switch gives me a way to compare the two paths directly in a test, and that is what I am writing here.

There are several ways this could go wrong. The packed pixel could have red and blue swapped. The stride could be handled badly on widths that are not a multiple of four. The surface could fail to be marked dirty, so the fill never shows. Or text and gradients might later land differently on a bitmap that has no image behind it. Because of that I don't only check one pixel of the fill. I draw real content on top in both modes and compare the whole images byte for byte with memcmp over width times height times three. I also check the bottom-right pixel against the fill colour, because a stride or width bug shows up at the far corner first.

For sizes I pick 1×1, 37×23 (odd and not a multiple of four) and 120×40 in white. Each has a distinct fill, and RGB(1, 2, 3) catches channel order. On top I draw a rectangle with a red pen and a blue brush, a vertical gradient, and centred text in Tahoma with a transparent background. The text is Cyrillic so the font path is exercised. On the 1×1 case most of that drawing is clipped, and that is fine: clipping must behave the same in both modes. The size goes into SCOPED_TRACE so a failure says which case broke.

Memory contexts are not the whole story, because a window's back buffer is made in the face colour and a child control paints over it. So I also create a Host of 90×50 with a CStatic, capture it with Shot in both modes and compare the two captures. I check that the corner pixel at (2, 2) equals GetSysColor(COLOR_BTNFACE), so a wrong fill colour can't pass just because both modes got it wrong. The switch is global state, so I set it back to true before the assertions. An ASSERT that fails earlier could leave it off, and I accept that in a test binary. The file needs controls.h for CStatic.

The map view's frame presentation gets its own test elsewhere, through FromBgra. This test covers only the fill path.